Date-time x values are turned into calendar times in more than one place, and the copies disagree. The axis labels clamp the value to the dates a date-time can hold (1 January 100 to 31 December 9999) and treat NaN as the epoch. The hover/hot-spot text and the data text export build their own 30 December 1899 epoch and skip that handling. So a huge, negative or NaN x can print nonsense in a tooltip or export while the axis shows something sane. All these places should convert a value the same way.

In the chart scale code, an anonymous-namespace helper, toDateTime, already does the conversion properly. It maps NaN to 0 and clamps days between kFirstDay and kLastDay + 1. It then rounds days times 86,400,000 to whole milliseconds and adds that to the shared UTC epoch(). Only dateTimeLabel, dateTimeDate and the month branch of dateTimeTicks can use it, because it is file-local. The hot-spot code's xText has its own copy: a fresh QDateTime(1899-12-30, UTC) plus llround(x * 86400000.0) ms, with no NaN or range handling. The export's dataText builds yet another epoch. That duplication is the root cause.

Rather than patch each copy with the same clamp, I'll move the helper out of the anonymous namespace and declare it in the header with a comment about its range and NaN behaviour. I'll give it a clearer public name, dateTimeOfDays, and the header gains a QDateTime include. The internal callers switch to the new name. xText then calls it directly. The dataText loop should also stop using its local epoch; the rest of that loop still needs a look to make sure it uses the shared function. The kFirstDay and kLastDay constants can stay private, because only the function needs them.

A test should fix the contract. Zero is 1899-12-30 midnight, 1.5 is noon on the 31st, and negative fractions land on earlier days (-1.25 gives the 28th at 18:00). Sub-millisecond values round to the nearest millisecond. NaN gives the epoch. -1e300 clamps to 0100-01-01, and +1e300 clamps to kLastDay + 1, which is 10000-01-01 00:00. The time spec must be UTC.